Every redraw of the chart draws the zero line, the dotted grid rows and the tick marks again, one line at a time, even though they depend only on the chart's geometry and never change between redraws. On a surface that keeps its pixels, this work repeats itself constantly. A surface should be able to reuse fixed lines it drew earlier. The result must still be pixel-identical to drawing every line.

Today drawChart calls canvas.line for the black zero line, each dotted silver grid row and each solid tick before it plots the readings. The Canvas interface only offers line and filledCircle, so a surface has no way to see that a run of calls is the geometry-only part. I'll add a virtual fixedLines(const Geometry&) to Canvas. Its default implementation calls a free drawFixedLines, which holds the old line-by-line code, and drawChart calls canvas.fixedLines. Because Geometry is only defined after Canvas, the header needs a forward declaration. Existing canvases keep their output unchanged, and a surface like ChartSurface can override the method to copy a saved image.

The edge cases belong to the override. A copy is valid only on a surface that was just erased, with the same back colour, the same size and the same geometry values. If anything was drawn first, the copy must not overwrite it, so the surface falls back to drawing the lines. Tests should compare copied redraws pixel for pixel with drawFixedLines on a fresh surface, cover a change of back colour and a change back, and check that drawing over an existing image keeps it.